Loading a sorted detail list is slower than it needs to be. After the parallel read finishes, the date sort walks every row of the finished list a second time to read and number the date cells. The date texts should instead be gathered while the rows are read, so that sorting is cheaper. The resulting order must be identical to today's. The census the readers can collect should also be passed on with the load result.

Today loadDetailList reads the table with readTableRows and then calls listSortOrder on result.rows with the date column. That call visits every row's date cell and numbers the distinct texts before classing them as date-times. The reader threads already touch each row while it is fresh in cache, and TableReadOptions can now ask them to number the texts of chosen columns. So when request.order is not None, I set textIdColumns to the date column. Then I use the new listSortOrder overload that takes a ColumnTextIds::Column, passing SortByDateTime and the ascending flag. I would rather feed the sort from the readers than add caching inside RowStore. The readers' work overlaps the read, and the sort code keeps one path through orderOfTexts. If read.textIds is absent, or it has no entry for the date column, I fall back to the row-based sort.

I also move read.census into result.census. This needs a census field on the load result, which I still need to check. The same permutation must still be applied to the numbers. Tests should compare the loaded list against a plain load sorted over its rows, for both forward and reverse order.